The BuildInlineImage tests do not run on Windows. One test makes a path longer than Windows' 260-character ANSI limit. Another writes a file name that contains characters Windows forbids. The suite should pass on Windows too, while still covering long paths and escaping where they apply.

LongPathsAreNeverCut writes a file named 240 'n's plus ".png" inside the temporary directory and asserts that the full path is longer than 256 characters. That is fine on POSIX. On Windows the path goes past the 260 that the ANSI calls accept, so the write or the read fails for reasons unrelated to what the test checks. The point of the test is that a path longer than the 209 characters that once fitted the image opening comes through whole. So I size the name from dir.path() so the full path is exactly 240 characters, and I assert equality instead of a lower bound. The 5 I subtract covers the separator and ".png".

NameAltAndTypeAreEscaped writes a name containing <, > and a double quote, which Windows cannot store. I skip that test under _WIN32 rather than weaken it with a different name, so POSIX still checks that every special character is escaped. Other test files probably need similar portability work.